In Internet Options, "Use Default" fills the home page box with the maker's web address. That address lies under a reserved example domain that never resolves, so the default home page opens nothing. Saving with an empty home page box falls back to the same dead address. A first start without a network should show something useful. "Use Default" should set the home page to the start page that ships in the data folder, and an empty box should save that start page too. Tests also need a way to reach the home page box and the "Use Default" button.

Today the "Use Default" button in makeGeneralPage sets m_homePage to DefaultHomeURL. In accept(), an empty trimmed home page is also stored as DefaultHomeURL when it differs from InternetSettings::homePage(). DefaultHomeURL is really the maker's address, which the splash and the about box show as text. It sits on an example domain, so it is not a page anyone can open. The settings code is gaining StartPageURL(), which turns StartPagePath() into a file URL. HomePage() is moving to use it as the fallback for a missing Home-URL, and the Help menu's own entry is moving to it as well. This dialog has to follow, or "Use Default" would still write the dead address back into Settings.ini.

I will call StartPageURL() at both places rather than keep a cached copy, because the path is resolved from the data folder. DefaultHomeURL stays, since the text displays still need it. I am not touching how an empty value behaves elsewhere: HomePage() keeps an empty value empty to mean "no page". This dialog, though, still turns an empty box into the default when saving, now the start page.

For tests, the header exposes the home page edit through txtHomePage() and the button through cmdUseDefault(). makeGeneralPage keeps a pointer to the button in m_useDefault while still using its local variable. A test should click cmdUseDefault and check that txtHomePage holds StartPageURL(), not DefaultHomeURL. A second test should clear the box, accept the dialog, and check that the stored home page is the start page URL. It should probably also check that the URL is a file URL pointing into the data folder.